When the picture list has no sort direction yet, it still shows the names in ascending order. Choosing "Descending" from "Arrange by" should sort the names descending, and "Ascending" should change nothing, because that is already the visible order.

Right now SetSortDirection compares the requested direction with the stored sortDir_ and calls SetSort with the stored sortColumn_ whenever they differ. With sdNone stored, "Ascending" therefore counts as a change, even though the names are already ascending. "Descending" calls SetSort with whatever column is stored, which is not necessarily the name column. The model already resolves sdNone to the sort it actually applies through SortInUse. The right fix is to compare against SortInUse(sortColumn_, sortDir_) and pass its column to SetSort, not to add a special case for sdNone. That keeps the action consistent with what the user sees.

The header comment should state the sdNone behaviour. I'll add model cases for a stored column 2 with sdNone. Ascending should leave column 2 and sdNone in place with zero re-sorts. Descending should move to column 0 descending with one re-sort. The browser test's first-start marks then become "Name Ascending".